In the preview-form test, the single-line `if (p.kind == 4) EXPECT_TRUE(...)` that saves the preview window grab should be braced. That way the conditional expectation reads unambiguously, matches the project's style, and stays safe to extend while other form code is being tidied alongside it.

The test loops over preview pages. For each page it clicks the grid, copies a page-sized region of `PreviewImage()`, and checks that it saves as a PNG. When `p.kind` is 4, it also grabs the whole preview window and saves it as `preview_window.png`, all on one unbraced line. `EXPECT_TRUE` is a macro that can expand into its own conditional and statements. Putting it unbraced under an `if` risks dangling-else warnings from some compilers and makes the line hard to scan. The line is already long, with the save call nested inside the expectation.

I will only wrap the body in braces and keep the condition, the file name and the `hide()` call after it exactly as they are. Behaviour stays the same: only the kind-4 page writes the window grab, and every page still writes its own PNG. There is nothing new for a test to pin down, because this is itself the test. It just needs to keep compiling cleanly and writing the same files.